File and path names can contain line feed bytes. When such a name is drawn in a layout, like the file line list or the path rows, the line feed starts a new row and breaks the display. Each byte of a name should take exactly one cell, and a line feed should show as its picture. Output to ordinary streams should stay byte-for-byte the same.

Today LayoutStream only inherits std::ostream's put and write, so a name's bytes reach the text box buffer unchanged. The buffer's wrapping rules read '\n' as a row break. FileLineTool::DrawEntryV writes the name around MMarkEndV with out.write, PathName::MOutToV streams DisplayText() directly, and PathRowTool::MPrintV streams the row text directly. Any of these can split one entry across rows and throw off the MColumnI/MRowI positions that are read afterwards.

Escaping names into some visible text would change their length and break the matched-prefix split. Instead, I give LayoutStream a virtual MPutLiteralV whose default is put(c), and TextBox overrides it with a PutLiteral that stores the byte as one cell. A free WriteNameBytes helper uses dynamic_cast to check whether the stream is a layout. Only '\n' goes through the literal path, and every other byte, along with all non-layout output, goes out unchanged. This covers callers that only hold a std::ostream*, such as MOutToV and MPrintV. Tests should check that a name containing '\n' stays on one row and the column advances by exactly the name's length, and that a plain stream gets identical bytes.